Remote project discovery takes whatever a server's search prints, within the general command limits that are meant for a much larger listing. A misbehaving or huge server can send megabytes of lines, each line costing a probe round trip and a cache row. It can also send absurdly long paths that cannot even be entered. Discovery should refuse an oversized or overlong answer outright, and it should skip paths too long to use, so that one bad server cannot flood the client.

Right now discover_remote_projects calls exec_command_bytes with no limits of its own, so the search runs under the shared COMMAND_LIMITS. Every non-empty line of output then becomes a folder that gets a detect_remote_tags probe. I am shrinking COMMAND_LIMITS to 1 MiB for one-line commands like uname, so the search needs its own budget. Four MiB over ten minutes covers 4096 lines of about 1 KiB, which is far longer than real project paths. Beyond the byte cap, I want a count cap. If a server reports more than 4096 projects, the whole discovery fails with CommandFailed. I do not keep the first 4096, because a partial list would overwrite the cache's last whole one, the same reasoning cut_short already applies. The count has to happen before any folder is kept or probed, so lines are counted lazily with an output_line_range iterator rather than by building a vector. That way a flood of short lines allocates nothing.

A single path longer than 4096 bytes (PATH_MAX) is just skipped, not fatal. It cannot be entered, and its probe would repeat it many times. I also pass DISCOVERY_LIMITS in the benchmark's discovery call. Tests should pin down that 4096 lines succeed and 4097 fail, that blank lines are not counted, and that an overlong path is dropped while the others remain.